On long reporting periods the link table stops lining up. When a session count gets wider than its column, or a time passes 99 or 999 hours, the two styles break differently. Ravlog's form drops a closing bar or widens the row. Pondrel's form widens the row, and its time online runs into the traffic cell with no bar. Every row should keep the same width and all of its bars, whatever the counts and times. Ravlog's existing output for values that already fit should stay as it is.

Today putSessionCell writes the count with putUnsigned at countWidth, which simply grows when the count has more digits. If the count fits, the bar follows, then the time: two-digit hours plus a blank under 100 hours, and otherwise putDuration with width 0, which grows without limit. A count one digit wider takes the bar's place and is followed by either a blank and a short time, ravlog's flush three-digit hours, or pondrel's unbounded time. In ravlog's form a wider count then either writes a blank, a short time and the outer bar, or keeps the row width by writing the time flush with no bar at all. The time-online column in putLinkRow has the same split. Past 999 hours ravlog's three-digit putDuration widens the row, and pondrel's omits the bar.

The root cause is that neither the count nor the time has a bounded form, so the only choices left are to widen or to lose a bar. I don't want to pick one of those two behaviours and apply it everywhere. Widening misaligns every later column, and dropping bars damages the frame. The better fix is to give both values a form that fits. Counts too wide for their columns get written in thousands or larger units through formatCount. Times past what the hours columns hold get written in days through formatDuration, as in "60d18:32". Both are shared helpers that the footer and the busy-block code are also moving to, so the table matches the rest of the report.

I'll factor the time into two placements. putTimeAfterBar fills the 9 columns after a count and its bar. It writes two-digit hours plus a blank below 100 hours, and formatDuration at width 9 from there on. Below 1000 hours that still gives the three-digit form flush; beyond it gives days. putTimeAfterCount fills the same 9 columns when the count has taken the bar's place. It writes a blank, then the short form plus a trailing blank under 10 hours, or formatDuration at width 8. The time-online column then just reuses putTimeAfterBar and always ends with the outer bar, and the cell also ends with its outer bar on every path.

For counts, a count with exactly one digit more than countWidth still takes the bar's place, written in full. Ravlog's form keeps its existing output there: flush hours from 100 to 999. It also keeps its existing output for a count two digits wider before a time under 10 hours, written as count, blank, short time. These already fit the cell, so changing them would only churn existing output. Every other count that doesn't fit its columns is abbreviated: to countWidth columns before the bar, or to countWidth + 1 when it stands in the bar's place. The zero-count dash path stays as it is, apart from switching the loop index to size_t to match countWidth.

One subtlety is that a count two digits wider abbreviates to something that fits countWidth. In pondrel's form it therefore goes through the normal count–bar–time path. The raw-count branch for two-digit-wider counts is really reached only by ravlog's short-time case. I should also confirm that formatCount can't return something wider than requested for realistic values, because the cell width depends on it.

Tests should pin the cell and row width for both styles across the boundaries. For counts that means zero, exactly countWidth digits, one more, two more, and three or more. For hours it means 9/10, 99/100, and 999/1000. They should also check the exact text: the abbreviated count, the day form of the time, ravlog's preserved flush and short forms, and time online past 999 hours with its closing bar in place.